The OBJ reader ignores `o` (object name), `s` (smoothing group) and `l` (polyline) lines: they fall under "other" and are skipped. Models that use them lose object names, smoothing groups and line elements. The reader should recognise these statements so that later passes can count and keep them.

Right now ClassifyKeyword matches one-character keywords case-insensitively. Only `v`, `f` and `g` get their own values. Every other single letter comes back as ObjKeyword::kOther, so nothing downstream can tell `o`, `s` or `l` apart from a line it doesn't know. The tally and fill code in other files depends on these values. ElementTally needs a kL case to count polylines and their corner tokens. The values pass needs `o` and `s` to track the current object and smoothing entries. CutFinder refuses a cut whenever polylines exist. I'll add kO, kS and kL to the enum and three tests in the length-one branch.

Other one-letter keywords such as `p` still return kOther. Two-letter keywords like `vt` and `vn` go through their own branch, so they stay separate from `v`. A test should classify `o`, `s` and `l` in both cases, and confirm `p` is still kOther.